The tune checker's warnings are too narrow and cannot be reused. A negative wave type in channels.txt silences its channel without any warning. The limit on wave types is a local copy, not the library's own. The length warnings (channels ending early, a last note ringing on) name only a file, never the command they are about, and other lint the library can find is never reported. I want the check to report everything the library's notation survey finds, each at its command with a start and end position, and to warn about silent wave types. I also want the findings available to other front ends, not only the text report.

Today checktune does everything in one body. It opens the tune with a local closetune unique_ptr, collects errors from wavelark_check, and adds score or channels.txt warnings. Only when there are no errors does it call lengthwarnings. That function asks wavelark_frames for each channel's length and rings_on flag and writes messages attached to a file with no position. indexwarnings compares each wave type against a local highestwavetype of 4 and says nothing about negative types. The library's header now says a negative type renders silence while its events still count for the tune's length. So the checker stays quiet about a channel that will never be heard, which is almost always a mistake.

The library now owns these facts. WAVELARK_WAVE_TYPES gives the count. wavelark_wave_name names what a type plays, including "square" for a type too high and "silent" for a negative one, and wavelark_wave_sounds says whether the channel sounds. In indexwarnings I keep the "has no generator" warning for values at or above WAVELARK_WAVE_TYPES, but I take the substitute's name from the library instead of hard-coding "square". I add a second warning when wavelark_wave_sounds returns 0. That warning says the channel sounds nothing though its notes still count for the length. The numbers are parsed as long long, and the loader reads a wave type as an int, so I clamp to INT_MIN..INT_MAX before calling the library. A huge value then names the same thing the loader would do with it.

For lengths I drop lengthwarnings and use wavelark_survey instead. It returns lints with a channel, a start and end line and character, and a message, and it covers rings-on and shorter-channel cases along with other notation lint. The positions are zero-based and diagnostics are one-based, so I add 1 to each. A score's positions are the score's own, so there the file is the score and the message is prefixed with the channel. The survey takes a caller's buffer and returns the total. I start with room for the smaller of `most` and 64, grow once, to the smaller of the total and `most`, if the total is larger and the room is still under `most`, then report only what fits. If more exist, I add one line saying how many more warnings are not shown. The old errors.empty() guard goes away. The library's contract is that length lints come only for a tune without errors that does not loop, so other lints can still appear beside errors.

To let other front ends reuse this, I move the body into findings. It takes the open tune (or null), the open error, the folder and the lint cap, and returns a checkfindings with errors and warnings. checktune keeps the opening, now through tunehandle from driver/tune.h, and keeps the printing. reportline goes away. The plain form of a notation error becomes the program's own line, and the gnu and json forms show what stands at the position, so every line is simply formatted(d, format). counted is still used here, so it probably needs to move into a shared header along with checkfindings and the default for mostlints.

Edge cases: a survey returning a negative total must show nothing and add no "more" line, hence the clamps to 0L. A channel index from a lint feeds channelfile, so I rely on the library's promise that it is in range. The loader's own wave-type warnings are still filtered out in favour of the positioned ones from indexwarnings.

Tests should pin down several things. A negative wave type gives the silent warning at its position. A type of WAVELARK_WAVE_TYPES or more still says it plays a square wave. A value beyond the int range behaves like its clamped int. Survey lints appear with one-based start and end positions and the channel prefix in scores. A cap smaller than the lint count yields exactly the cap plus one "more warning" line with the right number. The plain summary counts still match.